The simulator's entry-point source does not match the project's formatting style. A one-line signal handler body and an over-long error `fprintf` call break the layout the formatter expects. Reformat them so the file passes the formatting check cleanly, with no change in behavior.

The `onSignal` handler is written on a single line with its body inline. The `fprintf` that reports a scenario load failure puts the path, the error text and the format string on one long line. Both go against the formatter's rules: short function bodies are not allowed on one line, and the line length is probably capped below what that call uses. That is likely why this file shows up when the formatting check runs. The fix is purely mechanical. I give the handler a braced multi-line body, and I break the `fprintf` argument list after `qPrintable(scenarioPath)` with the continuation aligned under the opening parenthesis.

I am not changing any logic. The handler still only sets `g_stop`. The error message text, the return code 2 and the `usage` string all stay the same. I leave `usage` as it is, since the formatter accepts it. A new test doesn't fit here. What should be pinned down is that the formatter's check passes on this file and that the build and existing behavior are unchanged.